When a listing already stored changes in place, its cluster price history gets a point stamped with the listing's original registration time instead of when the price changed. It also records the asking price even for donation listings, which should count as zero. Price history should reflect when prices actually moved and what they really were.

Today the store step registered for clusters does two things. For a new listing it links it into a cluster via LinkListing. For any other store it calls RecordPrice with listing.priceValue and listing.regTime. A listing that changes in place keeps its registration time, so every later price point lands at the moment of registration. That collapses the history, and ordering by time becomes meaningless. Donations carry a priceValue too, but their effective price is nothing, so recording it skews the item's price. I'll capture context by reference in the lambda and stamp the point with context.Now(). The step is only stored on the context and runs while the context lives, so that reference holds. I'll pass 0 when isDonation is nonzero.

I'm not touching the New branch. LinkListing probably already handles the donation and price of the first sighting, though that still needs a look. A test should change a listing's price and expect the recorded point to carry the current time, not regTime. A second test should change a donation and expect a zero price.